When the keychain fails, tokens can get out of step. If it cannot be read at start-up, the run starts signed out, but the keychain still holds the old pair, so the next start signs back in with it. If it stops taking writes mid-run, a token update simply fails. A refresh saves the two tokens one at a time, so the keychain can end up with a new access token next to a spent refresh token. I want the pair always stored together or not at all. A failing keychain should move the run to memory and leave no stale tokens for a later start.

Right now `StorageService::init` reads both tokens from the secret store. If either read throws, it logs the keychain line, swaps `_secrets` for a `MemorySecretStore` and clears both tokens. The keychain itself is left alone. When a later start can read it again, the session this run gave up comes back. `setAccessToken` and `setRefreshToken` write straight to `_secrets` and return false on any error. The refresh path calls them one after the other. A failure on the second call leaves the keychain with the new access token beside the old refresh token, which the server has already spent.

At start-up, once a read fails, I ask the keychain to forget both tokens. I use small free coroutines that remove each key and ignore any error. I start them detached, not awaited, because a locked keychain that never answers must not hold up start-up. The run is already signed out, so nothing here depends on whether the removal succeeds.

Failures during the run go through one private path, `_writeSecret`. If the write fails while we are still on the real keychain, it logs the keychain line once and exchanges `_secrets` for a fresh memory store. It copies in whichever tokens are currently held, starts a detached forget against the old keychain, and then writes the requested key to memory. A `_secretsInMemory` flag records that the switch has happened. Init sets it too. Once it is set, a further failure is rethrown as an `AppException` and no second switch happens, which also keeps the log to one line.

I considered leaving the single setters as they are and rolling back in the caller. But the keychain would still be holding half of a pair it can no longer be trusted to replace. Moving to memory keeps the new session working for this run and makes the next start cleanly signed out. I also add `setTokens` for the refresh path. It writes the access token, then the refresh token, and if anything throws it restores the previous pair. `storeSession` already has that restore logic as a lambda, so I lift it into a member, `_restoreTokens`, and both callers share it. The setters now take `QString` by value instead of `const QString&`, probably because a reference held across a `co_await` could dangle when the caller passes a temporary. The header needs the new members and signatures. The API client's refresh should switch to `setTokens`.

Some edge cases matter. The writes into the memory store inside `_writeSecret` are not guarded, on the assumption that memory writes do not fail. `_restoreTokens` swallows errors but always resets the in-memory fields. If the switch happened partway through `setTokens`, the restore goes to the memory store, which is fine. The forget task holds its own `shared_ptr` to the old keychain, so the store stays alive after `_secrets` is replaced.

For tests, the existing test where the keychain gives no answer at start-up should seed both tokens. After `clearAuth` the fake keychain should be empty. A reopen with reads working again should give no refresh token. The old test expecting a failed refresh-token write to return false no longer fits. It should become a test where writes start failing after a successful pair: both later setters succeed, the getters return the new values, exactly one keychain log line appears, and the keychain ends up empty. On the API side, a refresh whose refresh-token write is refused should leave neither token in the keychain, while both new tokens are still in use.